The viewer lets people orbit, pan and dolly, but it never shows the OpenGL calls that would make the view they are looking at. The projection's numbers are also fixed, so nobody can try a different field of view or ortho box. A student should be able to turn on a display of those calls, as they would stand in a program, and change any number in it by dragging, stepping with the wheel or typing. The view should follow each change. Every change should be undoable and should count in exercises. A value that cannot make a view should be refused, with a short note saying why.

Today the view changes only through orbitBy, panBy, dolly, the keys and the menu. resetView puts the scene 6 units in front of the eye with no turns and leaves the projection alone, because the projection is made from fixed constants. The pan code reads those same constants, kPerspectiveNear, kFieldOfView and kOrthoHalfSize, to turn pixels into scene units. If the projection's numbers become editable, they have to live in the view state. Panning must then read the current values. resetView must also put both projections' numbers back as at start, while still leaving alone which projection is in use, the gizmo and the arrow-key mode. I am updating its comment to say exactly that.

Each edit could poke the matching field of the view state directly. I would rather remake the view from the full set of calls with the one number changed. That way the display and the picture can never disagree. It also gives one natural place to refuse a value that would not make a view. When a value is refused, nothing changes except the note. The entry points are setCodeNumber, typeCodeNumber and stepCodeNumber, plus a press, drag and release trio. Each but the press and the release returns whether the view changed, so callers and tests can tell a refusal from a move. A drag is measured from the press rather than from the last event, so the value stays tied to where the pointer is. If the pointer passes through values that are not sound, the view stays at its last sound one. The rates are 0.01 scene units or 0.5 degrees per pixel, and one step counts as 10 pixels. A change should be one move for Undo and for exercise counting.

The mouse code needs to change too. A wheel notch over a number steps it instead of dollying. A left press without Shift on a number starts a number drag rather than an orbit. Passive motion sets the number pointed at, and the note then says what that number means. I also need a new menu entry to show or hide the code.

Tests should feed typed text at the edges: "nan", "inf", an empty string, "2x", "0x10", "1e-30", padded text, and values near and past any size limit. A refused edit must leave the modelview and projection matrices bit-for-bit unchanged. An accepted edit followed by Undo must restore both matrices and the scene offset exactly. The random event sequences should also keep the code display itself free of problems.